When no SMTP host is set, the mail client looks up the recipient domain's mail exchanger, sends there, and afterwards reports that exchanger's name as its SMTP host. Nothing checks what happens if a host is then set on the same client. The next send must reach that new host. It must not reach the exchanger's address left over from the lookup. If the old address sticks, mail quietly goes to the wrong server. This behaviour should be pinned down in the send tests, including the MX route.

clsSendMail is being reshaped so that it owns its error list and its SmtpDialogue instead of sharing state with friend units. The choice of server now sits in clsSendMail: the SMTP host if there is one, else the exchanger from the MX answer. The exchanger comes with an address, because the DNS answer carries a host record for it, and that address probably travels with the choice. The risk is a resolved address that outlives the choice it belongs to. After an MX send, SMTPHost() reads the exchanger's name. A later setSMTPHost could then keep the old address and reach the exchanger again, with nothing to show it.

The test needs two fake servers that differ only in address. If the ports differed, a stale address would fail to connect rather than reach the wrong server. So the exchanger listens on 127.0.0.2 with a free port, and the other server takes that same port on 127.0.0.1. Because the port might be taken at the second address, I retry the pairing a few times and assert it worked. DnsmasqPeer gets an mx-host record and a host-record that points the exchanger at 127.0.0.2. Pointing the client's resolver at the peer was inline in the EnviarMail test, so I move it into a DnsmasqPeer helper and share it, and this file now includes MailPeers.h.

The first send, with an empty host, must succeed and report mx.velmora.es as the host. It must land exactly one message at the exchanger. After setting 127.0.0.1, the second send must succeed and land at the other server. The exchanger's count must stay at one, which is what shows no stale address was used. Failure texts go into the assertion messages so a wrong route is easy to read.